When the plugin starts, it registers only the undo hooks and the preferences page. The paint library and the two brush tools (the base paint brush and the sculpt brush) are never registered, so they are unavailable to users. They should be registered at startup, in the documented order.

Right now pluginStart prints its banner and calls registerUndoPlugins and then PaintPreferences::registerPage, each guarded by an early return false. After that it touches the PaintMaterialRegistry singleton. The comment above says the order should be commands, library, message plug-in and undo hook, brushes, preferences, bookmark hook, and it notes that the library and the brushes still have to be added. Their code probably exists now, so I can wire it in. The library goes before the undo hooks, and both brush tools go between the undo hooks and preferences. This follows the documented order and does not append everything at the end. I also have to trim the comment so that it lists only the commands and the bookmark hook as still pending.

Each new call gets the same fail-fast return false as the existing calls, so a failed registration aborts startup and "...successful!" is not printed. That means earlier registrations are not rolled back. This was already the case for the existing calls. I also need to add the three headers. A test should check that a normal start registers the library and both brush tools, and that a failure in any of them makes pluginStart return false.